The Python bindings repeat the same error handling in many places: turn native error text into a str, raise ValueError or OSError with it, or unwrap an I/O result. The copies could drift apart. I want one shared path so every binding raises errors the same way, with no change to the Python-visible behaviour.

Today `all_files` on the parser cache unwraps an `IoResult` by hand. On failure it calls `raise_io_error`, which lives in the file-system provider file and raises a plain one-argument OSError. On success it returns `to_python(files.value())`. `get_parsed_file` and the duration parser each build a `PyRef` message with `to_python_str` and set a ValueError. If building the message fails, they set nothing further, leaving the decode error in place, and return nullptr. The provider's `read_to_string` and `all_files` copy the unwrap pattern again.

I plan to put one text-raising helper next to `to_python_str`. It takes the exception type and keeps that same nullptr and decode-failure behaviour. I also plan a generic I/O-result converter built on it, and then delete `raise_io_error`. I still need to check that nothing else calls `raise_io_error`. The converter has to keep the string case going through `to_python_str` and vectors through `to_python`. Tests should pin down that the OSError has errno and strerror None and that its str is the native text. They should also check the ValueError message text and that success values are unchanged.